Every program hand-writes the same right-click-only help callbacks for captions and section heads, each in its own way: local macros, a helper, or comma-expression one-liners. I want one shared, uniform way for a panel callback to just open its help topics.

Today each program's event file writes these callbacks differently. One has a local HELP_ENTRY macro, another a variadic HELP_ONLY macro that loops over topics, others return helpOnly(event, topic), and one uses `_fn_Help(...), 0`. They all do the same job, yet each copy has to be kept in step with the panel files that bind those names. The variadic form in one program is the most general, because _evwtSQRT opens two topics. So I am lifting that form into the shell header as SHELL_HELP_ONLY, calling ShellHelp directly and always returning 0. That needs <initializer_list> for the braced range-for.

A macro, rather than a plain function, is needed because each panel file binds its own callback name with the fixed six-argument signature. Every call site then becomes one line. The local macros and the #undefs go away. helpOnly probably stays, since the ring and field callbacks still use it. A test should pin down three cases: a right click opens each topic in order, any other event opens nothing, and the callback always returns 0.